The test helpers cannot open or find the program's help window on their own. Each test that needs Help > Rules or Help > About... has to script it itself, and the help-button IDs live in a single test file. Tests should share one dependable way to open the help window and wait until it is actually active. They should also share the button IDs.

Today the shared helpers have activate, pressKey, waitFor and settle, plus windows() on RunningProgram. Nothing uses them together to reach the help window. The button constants kRulesButton, kOkButton and kAboutButton sit in one test's anonymous namespace, so the long-play test hard-codes IDC_HELP_BUTTON + 5. I'm adding two helpers. One finds the help window by its title, "Plumaro Puzzle - Help", among the program's windows. The other activates the board, presses Alt, H and the menu key, and waits for the help window to exist. Existing alone is not enough, because keys sent too early would land on the board. So the wait also needs GetGUIThreadInfo on the window's thread to report it as hwndActive. That per-thread check works whether or not the window has foreground rights.

If the window never appears, or never becomes active, the waitFor result is ignored. The helper returns whatever helpWindowOf last found: nullptr if the window never appeared, or the window handle if it appeared but never became active. I'll make sure the comment says that. The button constants move into the shared header, which now includes app/resource.h. The long-play test uses kAboutButton. Tests should check that opening with 'R' and 'A' each returns an active window, and that nullptr comes back when no window opens. Whether player.openHelp should call the new helper still needs a look.